When judges are packed or all removed, the next judge number falls back: after a pack it reuses the packed judge's number, and after Remove All it restarts at 00001. Earlier shows still name judges by those numbers, so a newcomer would show up in their place. Judge (and owner) numbers must never be given twice.

Today nextJudgeNumber works out the next number from the highest judgenum still in the Judges table. Pack and Zap physically take records out, so the top can drop. In this window's test, packing the deleted judge gives 00005 again, and Remove All gives 00001. Owners have the same flaw through nextOwnerNumber, so I will fix both together. I want the highest number ever given to live outside the table, in gendefs.ini under a Numbers section (HighestJudge and HighestOwner), read and written through GenDefs. The next number is then the larger of the stored value and the highest on file, plus one. Taking the larger covers a missing key or a stale, lower stored value.

The store has to be updated before Pack or Zap removes anything. If that write fails, the table operation should throw DbfError and leave every record in place. Otherwise the numbers could still come back. In this file, the pack and Remove All expectations both become 00006, because the five judges' numbers stay given.